Clipforge accepts a `--frame-range` that holds no frame, such as `4 4` or `4 2`. It reports success, draws nothing, and still writes an empty facing file and a full quads file. It also lets `--out` point at the `--frames` or `--masks` folder, directly or through a symlink, so a render writes among its own inputs. Both cases should fail with one clear line and leave nothing on disk. The result video should only appear under its final name once the render has finished. Tests should also show that the blur measured in the scene (`--defocus`, `--texture`) actually reaches the drawn frames.

Today the start-up checks reject a range that lies outside the clip, for example "--frame-range 2 7 lies outside the clip's 6 frames". A range whose end is not past its start gets through. The test pins that behaviour as valid: status 0, "done 6", no recorded frames, the encoder released, facing.json written as "[]", and quads.json holding all 6 entries. So a run that asks for nothing leaves a result folder behind, and the quads in it cover frames that were never drawn. That looks like a mistake the program should catch, not a result a user wants.

I want the empty range refused in the same place and the same way as the out-of-bounds one. The message will be "--frame-range 4 N holds no frame". I'll test it with both `4 4` (start equals end) and `4 2` (end before start), so the check must be "end not greater than start" rather than only "end less than start". The refusal has to come before anything is created. The test checks that stdout is empty and that the out folder does not exist. The check therefore belongs with the argument validation, ahead of the point where the run creates its output directory.

In the same validation I'll refuse an `--out` that is the frames or the masks folder. A plain string compare would miss a symlinked masks folder, and probably also trailing slashes and relative paths. So both sides should be resolved, likely with a weakly-canonical comparison, since `--out` may not exist yet. The error should still echo `--out` as the user typed it and name the matching flag: "clipforge: --out X is the --masks folder: the render would write among its inputs". The test builds a masks link in the temp dir and swaps the `--out` argument for each folder in turn.

The encoder currently opens the video straight at RESULT_FILE. A run that fails midway then leaves a file with the final name that looks finished. I'll have the recorder write to "result.tmp.mp4" in the out folder and rename it to the result name once the run is done. The existing facing test asserts the recorded path, so it changes to the temporary name. The parallel-render test, which reads the joined video by its final name, should keep working if the join and rename happen in the right order. That needs a look.

The blur measurement needs its own end-to-end check. I'll make a 12-frame cloth run moving 8 px a frame, so motion blur caps the smear. Each frame gets a Gaussian blur rising by 0.12 per frame, plus a 1.2 bump on frames 4 to 6 that a running median should remove. Then I run with `--defocus` and with `--texture`. For each, I compare every drawn frame against clip_oracle.py, which measures the blur itself: worst difference at most 2, mean below 0.05. I'll also check that the oracle's defocus series starts above 0.6 and ends more than 0.6 higher, so the test cannot pass on a flat series. The run output should contain the "scene blur at the object: sigma median" line.

Alongside this, the shirtink clip-run testing header moves under a clip/ subfolder, so the include paths change here and in the wrap tests. The blur test needs imgproc for GaussianBlur. Sharing the Recording and ScopedEnv helpers lets the wrap tests compare their drawn frames against the same oracle.